When the starting model already fits the data to within `--target-rms`, `invert` should not take any inversion steps. It should report the starting model's RMS, say that it stopped after 0 iterations, and write that model out. This matters because a model that already meets the target should come back unchanged. The per-quantity error test should also check weighting against that starting RMS.

The test `ErrorsPerQuantityOverTheCommonFloor` runs `invert` with `--max-iterations 1`. It keeps only the first stderr line, "Profile 1, iteration 1: RMS …", and compares that line across error settings. So it measures the misfit after one step has already changed the model, not the misfit of the starting ground. Once the inversion returns a starting model that already meets the target without touching it, there is a cleaner probe. I run with `--target-rms 1000`, which any reasonable start meets, and compare the starting RMS. That comparison depends only on how the floors weigh the data, not on a model update.

The test now expects the summary line itself to lead stderr ("Profile 1: RMS " at position 0) and to contain " after 0 iterations\n". It compares the whole stderr text, not just the first line, because with no iterations there should be nothing else. Naming ellipticity and tilt at 4 and rho at 9 over a floor of 1 must still match a common floor of 4. Raising only tilt must still differ. The CLI side probably needs a check of the starting RMS against the target before the first step, and that summary wording. Whether the model file is written unchanged still needs a look.